Once an unsaved pile is written, its temporary logs should be deleted. Today every caller that writes a pile, through the retry or through a name the user picks, must remember to delete the logs and warn about any that stay. This duplicates cleanup, and a caller that forgets leaves stale logs behind.

Right now writeUnsavedPile only writes the .pilx files and records the name. retryUnsavedPiles, mfSaveUnsavedPilesElsewhere and mfRemoveRecordLogs each call removeTemporaryLogs, take back the list of logs that stay, and loop over it with the same qWarning. The retry also counts the piles it writes, but both callers throw the count away with a static_cast to void. I want writeUnsavedPile to delete the pile's logs itself once the files are written, since only then do the files hold every row. It should also clear pile.logs. removeTemporaryLogs should do its own warning and return nothing, and retryUnsavedPiles should drop its count and become a std::erase_if that writes straight into pile.error.

The header comments need to state the new contract. A log that does not exist is skipped without a warning. A log that cannot be deleted gets a warning, and the pile still counts as written. A test should check that a successful write leaves no logs on disk and an empty logs list. It should also check that a failed write keeps both the logs and the reason in error, and that a failed retry leaves the pile in the list.